When a profile is written to the mouse and one of its buttons is assigned a macro that no longer exists in the macro library, the button gets an empty macro and silently does nothing. Such a button should keep its factory function instead. The user should be told which macros were missing, while the rest of the write still counts as done.

Today the writer's default macro loader calls loadRawEvents and returns whatever events it gets. For a name the library lacks, that is probably an empty list, which is then downloaded as a macro and bound to the button. On success WriteWholeProfile returns only kSendOk or kResultMacrosNotWritten, so nothing reports the gap. Failing the whole write would be too harsh, since the settings are fine. So before the begin block I replace each affected button with its factory assignment from the default profile. I record the missing names and return a new result code. It is 16, a distinct bit beside kResultMacrosNotWritten = 8.

kResultMacrosNotWritten takes precedence when both apply. Every caller that lists the reached-end codes by hand must move to wholeWriteReachedEnd. That includes the OK button, the progress path, which should warn on any non-ok result, and the CLI, which should append the missing names to its message. The message text also needs a case for the new code. Tests should pin down four things: the factory replacement, that no empty macro is sent, the new code, and the precedence rule.